Rendering previews and thumbnails on the view's single worker makes page renders on screen wait behind them. That slow work should move to a separate PDF helper process. The view then has to tell a preview the helper rendered apart from one its own worker rendered, so it can count outstanding helper work correctly.

Today CRenderDoneEvent carries the job's epoch, page, size, kind and the image, which is null on failure. Nothing says who produced it, because only the worker ever does. Once previews are sent to the helper process, OnRenderDone receives preview results from two sources. CPdfCtrl keeps m_helperWanted and m_helperOutstanding so that PendingRenders can include the helper's share. It must only decrement for images the helper actually returned. Otherwise a worker preview for the same page, say after a fallback when the helper fails, would wrongly clear the helper's entry.

I am adding a fromHelper flag with a default of false, so every existing worker construction stays unchanged and only the helper client passes true. The field sits between kind and image, following the initializer order. A test should check that helper previews bring PendingRenders down to zero and that worker previews leave the helper count alone.